The X11 backend reports keys only as US-layout virtual-key codes with modifiers. The core never learns which character a key actually typed under the user's layout. On a French, German or other non-US layout, letters with accents, characters built with dead keys or Compose, and layout-specific punctuation are all wrong or lost. Keys with no Windows counterpart type nothing at all. Key presses should carry the character the layout produced, and composed or extra characters should reach the core as text. Keypad keys and Ctrl shortcuts must keep working the same on every layout.

Today `x11_dispatch` hands each KeyPress and KeyRelease straight to `deliver_key`. That function drops repeat releases, tracks `keys_down` for auto-repeat, and runs the keycode through `translate` to get a virtual-key code, scan code and extended flag. It fixes up the lock mods and calls `core_input`. When `translate` returns vk 0 the event is dropped. Nothing tells the core what character the key produced, so the core can only guess from the vk, which assumes a US layout. Dead keys and Compose are never seen, and neither are keys with no Windows counterpart, even when they type a character.

I'll route every event through `XFilterEvent` first, so Xlib's input method handles dead keys and Compose. Filtered non-key events are simply dropped. Filtered key events still go to `deliver_key`, with a `held_back` flag, because the core must still see the key itself go down and up. For unfiltered presses I ask the lookup helper for the text and the chosen keysym. When the press was held back, the input method may have just finished a sequence. It does that by putting a keycode-0 KeyPress for the same window at the front of the queue. I peek for that event, take it, and attribute its text to the key that finished the sequence. A keycode-0 press that arrives on its own is delivered as plain text events.

The per-key value goes in `InputEvent::typed`. I don't want the layout to decide everything. Keypad keys must stay digits and operators regardless of the layout. Any Ctrl combination must remain a command rather than a control character. So both return `kTypedByTable`. So do keys whose first character is a control code (below 0x20, or 0x7F), and keys that type nothing but aren't dead keys, such as arrows and function keys. A press that types nothing and was held back, or whose keysym is a dead key, gets `kTypedNothing` so the core doesn't invent a character. Otherwise `typed` is the first code point. If a compose result has more than one character, the rest follow as separate Text events after the KeyDown. That only happens when `typed` is positive.

Keys with vk 0 now deliver their text as Text events, unless Ctrl is held. Releases never carry text. On focus changes I tell the host's input context, so it knows where typing goes. The lookup falls back to the plain keysym when no IM or IC exists, so nothing breaks on a server without one.

Other parts have to change too. X11State needs an XIM and each host an XIC. The IM is opened at init and closed at shutdown. A new x11_im file provides create/destroy/focus and `x11_lookup_text`. The test helpers' `key` and `describe` need a typed argument and a Text case. A key press prints nothing extra when the US table decides.

The tests must pin down the new values. Plain letters, digits and shifted, Alt, CapsLock and auto-repeated letters should now show the exact typed character, including the repeated presses. Releases should show no typed value. Arrow, extended and keypad keys should keep their old expected strings, so table-decided keys stay unchanged. A later test could probably cover a dead key under a non-US layout, if the test server allows switching layouts.